When the tcp (tagged) port is already taken at startup, the log reports "unable to start http server", even though the http server is running fine. The failure message should name the tcp server, so operators know which listener actually failed to bind.

Today the test ABusyTcpPortLeavesHttpRunningAndSaysWhatIsNotServed expects a line reading "unable to start http server (bind to 0.0.0.0 port <tcp>: ". That line is wrong: HttpRunning() is true and TcpRunning() is false, so the message names the wrong server. The cause is probably a shared or copied log string in the client manager's tcp startup path. I still need to look at where TClientManager logs the bind failure and correct the wording there. I should not touch the separate "tcp server is not listening on port ... tagged requests are refused" line, which is already correct.

The test should expect exactly one "unable to start tcp server (bind to 0.0.0.0 port <tcp>: " line. It should also expect zero lines containing "unable to start http server". That way a mislabelled or duplicated message fails the test. The other checks stay as they are: http keeps running, and the refusal line still appears once.